The search panel checkbox on the main window is always greyed out, so users cannot open the search panel at all. It should work like the other toggles. Ticking it shows the search panel, and unticking it hides it. When the main window is hidden or shown again, the panel should close and the box should return to unchecked, so the two never disagree.

Right now OnInitDialog disables four buttons in one loop: the two cache buttons, the pending-list button and IDC_CHECK_SERCHPANEL. The comment says their dialogs do not exist yet. ShowMainWindow already clears m_nSerchCheck and unchecks the box, but there is no panel window for it to hide. The search dialog is now available, so I take IDC_CHECK_SERCHPANEL out of the disable loop and create the panel during OnInitDialog, through a helper named CreateSerchPanel. The cache and pending-list buttons stay disabled, and I narrow the comment to match. An alternative is to create the panel lazily on the first click. Creating it up front is simpler, because every later path can rely on m_SerchDlg existing. I still guard the hide in ShowMainWindow with a check on m_SerchDlg.m_hWnd in case creation failed.

In OnCommand I route IDC_CHECK_SERCHPANEL to an OnCheckSerchPanel handler, but only for BN_CLICKED. Other notifications break out to CDialog::OnCommand. The handler probably toggles m_nSerchCheck and shows or hides the panel, and it still needs writing. The UI sheet harness also gets a "search" sheet so the panel can be viewed on its own. A test should pin down three things: the checkbox starts enabled, clicking it shows and then hides the panel, and ShowMainWindow leaves both the panel hidden and the box unchecked.